Many lines in the customer store tests, and in other sources such as the demo-book checks, the book writer and the agreement line loading code, run well past the width the rest of the code keeps to. Long `QStringLiteral` SQL statements, `QCOMPARE` calls and `QTest::newRow` data chains sit on single long lines, so they are hard to read side by side and in review. I want these files laid out consistently by the project's automatic formatter, with no change to what any test or query does, so later formatting passes leave these lines alone.

Today these files were wrapped by hand, and unevenly. In this test file, `store.add(...)` with its six-field `CustomerInput` runs over three aligned lines. The expected `storedRow` string sits on a continuation line. The `INSERT INTO TBuy ... VALUES ('某供货商', 2, 0)` statement, with its chained `prepare(...).exec()`, is one long line, and it appears twice. In `refusals_data`, some `QTest::newRow` rows fit on one line and others break in arbitrary places. None of this is a bug, but a formatter run over these files would produce a large, noisy change. Reviewers also see lines that do not fit the width the rest of the code probably uses, which looks to be about 100 columns.

The cause is simply that the code predates consistent automatic formatting. My fix is to run the formatter over the affected sources and accept its output rather than rewrap by hand. Hand-tuning each site would drift again at the next edit. It would also fight the tool whenever anyone formats a file they touch. So I take the formatter's choices even where they look a little odd. One example: it puts each `<<` operand of a `newRow` chain on its own line when the operands are string literals. Another: it breaks a chained `t.db().prepare(...).exec()` into one call per line.

The main constraint is that nothing may change except whitespace and line breaks. String literals must not be split or rejoined. The SQL text in `prepare` calls, the Chinese refusal messages and the pipe-separated expected rows all have to stay byte-for-byte the same. A split literal that I then mistyped would quietly change a test expectation. The formatter does not break inside literals, and that is why some statements in the book writer still run past the column limit. That is acceptable. Operator placement inside expressions must also keep its meaning: `%` and `+` concatenations of query fragments move to a trailing position but keep their order. Data rows must keep their column order, so that `name`, `address` and `refusal` still line up with the `addColumn` declarations.

The same pass covers the other sources that have over-long lines. In the demo-book checks, `QCOMPARE` and `QVERIFY2` calls and the `LoanPlan` and `FinancingPlan` initialiser lists get rewrapped. The book writer's member-initialiser `prepare` statements are reflowed. In the line-loading code, the `loadLines` query and the `writeLines` signature are rewrapped. Doing them together avoids a string of small formatting changes later. I will not touch anything semantic while I am there, even where a helper for the repeated supplier insert looks tempting, so that the change stays reviewable as formatting only.

For verification, the existing tests are the check. All of them should build and pass exactly as before, with the same data rows and the same expected strings. I will also confirm that a whitespace-insensitive comparison of each file shows no difference. A second formatter run should then produce no further changes, which shows the layout is stable.